When HOME is unset or empty, the user's home folder resolves wrongly, and every data and config folder built from it ends up under "/" ("//.local/share"). The home folder should come from the account the process runs as, so files land in the user's real home.

Today home() just returns QDir::homePath(). When HOME is missing, that falls back to the root, so dataHome() and the rest produce paths like "//.local/share". The port scanner's home comparison and the CLI export probably call QDir::homePath() on their own as well. Those need to switch to UserFolders::home() so they all agree on one answer. I still keep HOME first when it is set and non-empty, because users override it on purpose. Only when it is empty or missing do I ask the password database, using getpwuid_r with getuid() and a fixed 4096-byte buffer. I use getpwuid_r rather than getpwuid because this may run off the main thread. That needs <unistd.h> for getuid.

There are edge cases. The lookup can fail, the entry can be missing, pw_dir can be null, or it can be a relative path. In each of those I return QDir::rootPath(), as before, instead of a broken relative home. Tests should cover three cases: HOME set wins, HOME empty yields the passwd home, and the result is always absolute.